Saving a job does more work than it needs to. For every stored room slot it looks up each column's declared type and size again to decide whether the text fits. It then builds a fresh kept copy of the room and, at the end, copies every kept room and the kept returns into the job, even when the rows object is about to be thrown away. On jobs with many rooms, or when saving often, this adds up. Saving should do less repeated work and copying, while the stored rows, the oversize reports and the job it leaves behind stay exactly as they are now.

Today the `StoredRows` constructor walks every slot up to `StoredRoomSlots`. For each column from 1 up, it fetches the `RoomColumn` from `roomColumns()`, checks whether it is `FieldType::Text` and compares the text length with `column.size`. That answer never changes between rooms or saves. It then assigns the result of `keptRoom(room, texts)` into `m_kept`, which builds a new room value each time. Finally `keepIn` is const-only, so it always copies `m_kept` and `m_keptReturns` into the job.

I'll work out the limit of each column once, in a function-local static array. A text column's limit is its size. Any other column, such as a note kept whole, gets `std::numeric_limits<qsizetype>::max()`, so the single comparison `text.size() > fits[c]` matches the old two-part test. The oversize entry still records `column.size` for text columns, and a max-size column can never be reported, so the `int` cast of the limit is only reached for real sizes. The loop still starts at 1, matching the old one, and indexing with `size_t` drops the casts. `keptRoom` will write into the existing `m_kept` element instead of returning a new value, so its declaration and definition elsewhere have to change with it. Whether it fully overwrites every member, or leaves stale state from an earlier save, still needs a look.

I'll split `keepIn` by ref-qualifier. The lvalue version keeps copying, and an rvalue version moves the kept rooms and returns into the job. Callers that build a temporary `StoredRows` and keep it straight away then get the move for free. Any caller that needs the object afterwards must still call it on an lvalue. Tests should confirm that a save gives the same stored rows, the same oversize list with sizes and lengths, and the same kept rooms and returns, through both the copying and the moving `keepIn`.